Lamp evaluation does more work than it needs to on every call. It builds its own part index from the components. It also copies the nets into the merge and gathers a set of hidden terminal strings, all of which it has already been given or can ask for cheaply. On large boards called repeatedly, this is a waste. The results must stay the same.

Today evaluate_household_lamps constructs a HouseholdParts from the components on every call. It uses it for replace_earth_terminals, and it passes the working nets to merge_household_nets by const reference, which copies them. It then walks every component with collect_passive_terminals to build an unordered_set of hidden terminal names for remove_terminals. Callers that already hold a HouseholdParts for the same board pay for a second index, and the hidden set duplicates knowledge the index can answer per terminal.

I'll take an optional const HouseholdParts pointer. When it is null I emplace one into a local std::optional, so existing callers keep working. Since merge_household_nets now takes its argument by value, I'll move work into it. The hidden set gives way to remove_terminals_if with parts.is_passive_terminal. For lamps no component is excepted, so except stays 0. The meter-load and residual-current paths get the same treatment. The header declaration needs the new parameter, probably defaulted to nullptr. A test should check that lamp states are the same with and without a given parts object, and that switch, socket and breaker terminals are still dropped.